The benchmark's core read and the Python-side tolvane.read do not read a file the same way. Where the reader can split a file's blocks across threads, tolvane.read does so by default, using as many threads as pay. The core's own read always runs single-threaded. Comparisons between the two therefore measure different work. I want the core read to follow the same threading as tolvane.read by default, and I want callers to be able to cap the thread count. Callers also need a way to ask whether splitting is available in a given build, so that benchmark results can be interpreted correctly.

Today core_read times core_bench_read. That function opens a quorel::PlotFileReader, reads the count and the names, and then calls read_blocks(width) when field_count is 0, or read_blocks(width, span) over the chosen fields. Nothing in that path lets the reader spread blocks over threads. tolvane.read, by its own behaviour, splits a file by default wherever the reader supports it. So the core benchmark is a single-threaded baseline set against a possibly multi-threaded Python read, and any comparison between them is skewed.

Splitting may not exist in every build of the reader. I'll detect it with __has_include("reader/split_read.hpp") and set a CORE_BENCH_SPLIT macro. When the header is there, core_bench_read calls the overload of read_blocks that takes a SplitOptions. I pass it a span of the chosen fields, which is empty when field_count is 0, and SplitOptions{threads, 0}. I'm assuming the split overload treats an empty span as "all fields", the way the two-way branch does now. That still needs a check against split_read.hpp before I rely on it. When the header is absent, the existing two-way branch stays as it is, and the threads argument is marked [[maybe_unused]] so the build stays quiet. The alternative of always calling the plain read_blocks and threading outside the reader would not match what tolvane.read actually does, so I'm sticking with the reader's own splitting.

core_read gains an unsigned threads parameter between field_count and nanoseconds, and forwards it through core_bench_read. Following tolvane.read, 0 means "as many as pay". Because the exported signature changes position-wise, the ctypes declaration on the Python side has to be updated in step. Otherwise nanoseconds, error and error_size would shift and be misread. That needs a look in whatever loads this library. Callgrind collects from core_bench_read by name, so its symbol stays the same, noinline and extern "C", even though it now takes one more argument.

I'll also export core_splits(), which returns CORE_BENCH_SPLIT. This lets the Python harness know whether a threads value means anything, and label results accordingly, rather than guessing. The documentation comment on core_read should say that threads is an upper bound and applies only where the reader can split.

Tests should cover the following. With threads 0 and threads 1, the values returned through the handle must match each other, and must match tolvane.read for both all fields and a subset of fields. core_splits must report the build's actual capability. A build without split_read.hpp must still compile and behave as before, whatever threads value it is given. The field_count 0 path must still read every field when going through the split overload.